With a stereo (or any multi-channel) reverb, each channel runs its own convolution engine on the same schedule. Every engine does the forward and inverse transforms of its long partitions on the same tick, so those transforms all land in the same host block. The result is a periodic spike in per-block time, well above the median, and it is the worst case that decides whether a block misses its deadline.

I want a way to build an engine whose transform work lands in different host blocks from a normal engine's. Its output must stay exactly the same as a plain convolution, whatever the host block sizes.

Today each stage spreads one job over `ratio` ticks in `runStage`. The bands of the older partitions are multiplied two per tick during the first `ratio / 2` ticks. The forward transform runs at tick `ratio / 2`. The newest partition's bands follow two per tick in the second half, and the inverse transform runs on the last tick, `ratio - 1`. These phases are fixed by `ratio` alone. Two engines built from the same response therefore perform the big FFTs of a long stage in exactly the same host block.

My plan is to give each stage its own forward-transform and inverse-transform phases, computed once in the constructor and kept on `Stage`. The constructor gets a flag asking for a staggered schedule. A staggered engine moves both phases earlier by a lead of `min(ratio / 4, 8)` ticks, which is up to 512 samples according to the comment I'll write. A normal engine keeps a lead of zero, so its schedule is unchanged.

I considered delaying one channel's whole job instead. Running work late costs latency or risks output arriving late. Running it early only needs the job's inputs to be ready. Still, I need to check that the input the forward transform reads is complete at the earlier phase.

Once the phases are no longer at the half and the end, "two bands per tick" stops fitting. So I'll spread the `ratio` older bands evenly over the ticks before the forward transform, using integer bounds `phase * ratio / transformPhase`. The newest partition's bands go over the ticks from the forward transform through the inverse, inclusive. Those integer splits tile `[0, ratio)` with no gaps or overlaps.

Edge cases. With `ratio == 1` the lead is zero and both phases are zero, and the single-band path stays as it is. With `ratio == 2` the lead is also zero. For larger ratios the forward phase stays at least `ratio / 4`, so there is no division by zero. The ticks after the inverse simply do nothing.

I also want to look at whether a lead of up to 8 ticks puts a long stage's transform on the same tick as a shorter stage's transform. Keeping the transforms apart was the reason for the half-way placement.

The caller that builds the per-channel engines probably needs to pass the flag for every other channel; that still needs a look. The tests should run every existing case both with and without staggering, across all block shapes: impulses at awkward offsets, noise with short responses, and energy at partition edges. Each run must match the direct convolution. The block-time benchmark should also report the audio thread's own CPU time, p99 and max. That way the effect on spikes can be seen without preemption noise from a loaded machine.